The card code reads its window fields straight from the raw settings model. It indexes the Text, Check and Option arrays and parses each string at the point of use, so the parsing rules are repeated everywhere. User-card layout should come from the same already-parsed card settings the rest of the print run uses, so each field is read once, by one rule.

Today UserCardSettings::fromModel takes the SettingsModel and runs int16Field over Text[9] through Text[14] to fill LeftMargin, TotalLines, LineSpacing, CardsPerPage and StartLines, plus a font size. A size outside 8..24 falls back to 12. Elsewhere the print run, cardType, pageGeometry and the bar-code placement are moving to a CardSettings read once by readCardSettings. They use fields like Text17, Check19 and Option3. Keeping the model here would leave a second parsing path for the same window fields. I'm renaming to fromSettings and taking CardSettings. I read its integer fields directly and keep the 8..24 clamp locally, because the header comment says this mirrors what a settings load does.

The risk is parsing drift. int16Field's leading-number rule has to match whatever readCardSettings uses for Text9..Text14. Fractional inputs like "2.5", which the test expects to round to the even neighbour, need checking. The header include changes to card_settings.h. The existing test should now build its settings through readCardSettings(model) and still see the same twips for "2.5" and for the out-of-range "30".